The report sections each carry their own copies of the HTML table markup and helpers: escaping, the table opening tag, the header row and body rows. The data-sources table hand-writes its header with fixed column widths. The copies have drifted apart, so the tables in one document look inconsistent. All report tables should share one style.

Right now Data_Sources_Html builds its table inline. It writes the table opening tag and a header row with left-aligned th cells at fixed widths of 22, 18, 45 and 15 percent, and the same file keeps a private Esc in an anonymous namespace. The demand report and the engineering report each define their own Table_Open, Esc, Header_Row and Row. The engineering variant has drifted further: it wraps the header in thead so it repeats on every page, pairs the fill with a text colour, and takes an alignment string per cell. This drift is why the tables look different.

I'll move these helpers into one shared header and namespace, report_html. Each report will pull them in with a using-directive rather than keep a local copy. Here the inline markup gives way to Table_Open and Header_Row over the four column names. The fixed column widths go away, so I need to check that the layout still reads well, probably with the engineering-style nowrap and wrap rules. I also need to check whether the shared Header_Row keeps the engineering behaviour, especially the thead repeat and the align parameter. A test should render each table and confirm they share the same header markup and that cell text is still escaped.